Writing MSTAT on the emulated DSP core should behave like the hardware. Only the seven defined bits should be stored. Setting or clearing the register-bank bit should switch which copy of the data registers later instructions read and write. Reads of MSTAT should return the masked value.

The core keeps a primary register set in `r` and a secondary set in `alt`. A test I want to pass writes 0xFF to MSTAT and expects it to read back as 0x7F. Setting the bank bit should switch the live AX0/AY0 to the secondary copies, and the primary values should survive untouched. Clearing MSTAT afterwards should swap back, so that reading `r` and `alt` from outside shows each write in the bank it belongs to. I still need to check how the MSTAT write path handles the mask and the bank swap today, and whether other writers of MSTAT go through the same code.

The test should pin down several things. The pre-swap AX0 stays at 1 in `r`. The post-swap AX0 lands at 2 in `alt`. The read of MSTAT is taken while the secondary bank is active, so it arrives in `alt.ay0` as 0x7F, and `r.ay0` stays 0. The final `mstat` is 0. The swap needs to happen only when the bank bit actually changes, so repeated writes of the same value do not flip banks.